Checking a frame for conflicts is slow when a piece has many curves or many curves lie around it. The frame's path is prepared again for every curve it is checked against. Every surrounding curve also goes through the full "does the region hold it" test, even when it stays far from the frame outline. The per-curve check in the other direction has the same waste. I want these checks to run much faster on large jobs. The reported conflicts, their points and their order must stay exactly as they are today.

Today `FrameConflicts` passes the raw `m_framePts` to `ForEachIntrusion` once for each prepared curve in `m_piece`. Each call rebuilds the path's bounding box, and, once lines are involved, its segment tree and its tolerance sides. For a frame with many vertices and a piece with many curves, that cost is paid over and over for the same path. The second check has the same shape: for each outer point array it asks every `m_piece` curve whether it intrudes, and it hands over the plain points each time. Then every curve in `m_around.own` goes through `m_pRegion->Holds(pts)`, which looks at the whole curve even when the curve sits far inside or far outside the frame.

The intrusion check can now take a prepared path that keeps its points, box and tree, and builds its sides only on first use. I build that path once, before the loop over `m_piece`, and pass it to every curve. I also add a cheap pre-test for the surrounding curves. I take the curve's grid box, convert it to a chain box, and ask the path tree whether any segment comes within `kContourTolerance` of it, using a callback that stops at the first hit. If none does, the curve cannot cross the outline, so it lies wholly on one side, and holding its first point decides the whole curve.

This assumes the region is bounded by the frame path. That is probably true, but it still needs a look. When the curve does come near, or the first point is not held, I fall through to the full `Holds` test. That keeps the result unchanged, because a curve outside the frame still fails `Holds` and still gets reported.

The int casts of the box bounds also need checking. The bounding box is conservative, so it can only send more curves to the full test, never fewer. When grouping, I copy only the curve's shape, since only its points are used. Tests should compare results on curves that are far inside, far outside, within tolerance of the outline, and crossing it, and should check the order of the reported points.